Some compile diagnostics should be raisable as either an error or a warning, with the code that raises them choosing which. Today every catalogue message has exactly one fixed use, so such a message is rejected by whichever of the error or warning checks doesn't match.

Each catalogue entry in kMessageSignatures carries a single MessageUse. The compile-time predicates look up an id through CatalogueIndex and test that use. kIsErrorMessage accepts only kCompileError or kFatalError. kIsMessageOfUse requires an exact match with the requested Use. A diagnostic that is sometimes an error and sometimes a warning therefore can't satisfy both the error path and a warning path such as kSeriousWarning or kTrivialWarning. I could duplicate the entry under two ids, but that splits one message into two catalogue rows. I'd rather add a new use, kAnySeverity, to the enum and let both predicates treat it as compatible.

Edge cases: ids with no catalogue entry must still yield false, and the kNoCatalogueEntry guard keeps that. kIsMessageOfUse becomes true for an kAnySeverity entry with any requested Use, including kMessageBox or kTitle. That is broader than intended, and I should probably check that callers only ask about severities. Any switch over MessageUse elsewhere probably needs a case for the new value. Tests should pin down that an kAnySeverity id passes kIsErrorMessage and kIsMessageOfUse for both warning uses, and that fixed-use ids behave as before.